The SQLite-backed store opens whatever sits at its path. A symbolic link there is followed, so some other database gets adopted and written to. A FIFO there makes the open hang. Only a regular file, or a missing one when creation is allowed, should be opened. Anything else should fail with a clear reason, so the cache can fall back to memory.

Today `SqliteStore::open` hands the path straight to `sqlite3_open_v2` with read-write, no-mutex and optionally create flags. SQLite resolves a link in the file's place and opens its target. A FIFO blocks inside the open. I plan two steps. First, an `lstat` before opening rejects anything that exists and is not a regular file. The error text says whether it was a link, which the caller probably puts in its log line. Second, `SQLITE_OPEN_NOFOLLOW` goes in the open flags, so SQLite itself refuses a link that appears after the check. The flag alone would not catch a FIFO, and the check alone leaves a window. A missing file makes `lstat` fail, so creation goes on as before.

This only covers the file's own name. The folder also has to be checked without following links, and the folders above it resolved first. `DiskCache` is where that belongs. On the keychain side, its reads and mode fixes need the same refusal. Tests should replace the file with a link, replace the folder with a link, and put a FIFO in the file's place. Each case should fall back to memory with one log line, and the linked-to database must stay unchanged.